During a run, every decoded scan reaches the packet processor on its own and takes the processor's lock each time. The consumer is only woken every so many records or when a read ends. On fast streams this per-scan locking costs too much. Scans should reach the sink in groups, with one lock and one wake-up per group. Scans decoded before a communication error or a malformed record must still make their sets.

Today the camera decodes each record into the single `m_scanRecord`, counts it in `m_recordsSinceWake`, and probably hands it on with `deliverScanWithMoreToCome`. That locks the processor's mutex once per scan. `packetsHandedOver` then calls `scansHandedOver`, which locks again just to decide on a wake-up, and `RecordsPerWake` forces a wake part way through a long read. The waking is already batched but the locking is not. I want to decode into a small vector of scans instead and hand the whole vector over in one call, capped at 32 per batch. The batch goes over when it fills, at the end of every read, and on failure paths. The sink interface gets a call that takes the scans as a group, with a default that loops over `deliverScan`, so other sinks keep working. The old "more to come" and "handed over" pair goes away.

There are some edge cases. A batch can straddle the run's scan count, so the processor must take only the usable prefix. It must stop mid-batch on overflow and still swap spare storage, when the queue has a spare, back into each slot it took. When the stream leaves the states that take records, pending scans are dropped. `communicationError` and the decode exception handler flush first. Tests should check that only one wake-up happens per batch, that the scan-count cap is respected within a batch, and that scans decoded before a bad record are delivered.